When other users change the Kanban table, the board can only catch up by reloading everything. A reload resets the whole model, so the view jumps, the user's collapsed and expanded cards are lost, and nothing can tell which cards actually changed. I want a re-read of some or all rows to touch only the cards that differ. Changed cards update in place, moved cards go to the end of their new column, and vanished cards go. It must keep NULL and empty text apart, leave expansion to the user, and announce changed and gone keys once.

Today the adapter only knows how to take the data set as a whole: opening it fills the board, and anything newer in the table means opening again, which the model reports as a reset. That costs the user their per-card state, and in particular the expanded flag they set by hand. It also gives the rest of the program no way to learn which keys moved, changed or disappeared. The colleague harness in the board tests, which edits, moves and adds tasks from a second module, needs exactly that finer signal to be useful.

So I want the data set's row reader to accept a cursor over freshly read rows plus an optional list of keys. Without keys, the cursor holds every row, and any card whose key is missing is gone. With keys, only those keys are in question: a listed key with no row is gone, and unlisted cards are left alone. I prefer this to diffing two full snapshots in the adapter, because the by-key form lets a caller re-read a handful of rows cheaply while still using one code path for the comparison.

The edge cases are where it gets subtle. A row whose column number matches no board column, such as the column 9 in my test, must count as gone rather than being dropped silently. A row that had no card, like one sitting in a column the board lacks, becomes new once it lands in a real column. A move appends to the end of the target column, matching what a drop at -1 does. Text must compare as NULL versus empty, since those are different values in the table and the write-back must send the right one. The expanded flag stays whatever the user made it, even when the row says otherwise. Every change is announced as row inserts, removes or data changes, never a model reset. All of it is reported in a single announcement carrying the changed keys and the gone keys, and nothing is announced when nothing differs.

A read can fail halfway, for example when the driver throws on one row. If I applied changes as rows arrived, the board would be left half-updated. So I gather the whole read first and only then apply it, and an exception that escapes the read leaves every card as it was. This ordering matters more than speed here.

The cards after a re-read must also be the rows as read, so a later edit writes back against the current values. Otherwise the optimistic write-back would see a mismatch and refuse. I will check that editing the card whose text went from NULL to empty still goes through and lands in the table.

The tests should run on both SQLite and PostgreSQL, each with a full re-read and a by-key re-read. The fixture needs a card that moves between columns, one changed in place, one pushed out of range, one deleted, one added, one brought into range, the NULL-to-empty text, and a marker and expanded change. The test should check the final order of each column, the in-place values, zero resets, exactly one announcement with the sorted changed and gone sets, and no second announcement when nothing differs. A separate test with a failing key pins down that a read cut short leaves the deleted card still present and the edited title unchanged.